The browser test of the web interface never logs in, so the administrator-only pages and actions go untested. It should sign in as an administrator with a known password. No real account on the test machine may be created or changed to make that possible.

Today the fixture clears the app's state folder, starts the server on port 8631 and sets up the queues. WebInterfaceInABrowser runs web_check.py with the base URL, the queue names, the driver and 127.0.0.1, but with no credentials. So the script can only reach what an anonymous visitor sees. The helper header now offers EnterPrivateUsers, which gives the test process a mount namespace with copied passwd, group and shadow files. Those copies hold kTestAdmin, who is in lpadmin, and kTestUser, both with kTestPassword. The app's PAM file from debian/mirelo-printer-app.pam is installed as its service. I would rather use that than touch the machine's real accounts or invent a test-only login path in the server, because it exercises the same PAM service a packaged install uses.

The header says the call has to come from the main thread, before threads or the server start. So I place it in SetUp after the state folder is cleared and before server_.Start, which runs it for every test in the fixture. It is harmless for tests that never log in. The web test then passes "mtadmin:mtest-secret", built from the constants, as a new last argument. web_check.py probably needs to accept that argument and use it when a login is asked for, which still needs a look. The test should pin down that an admin login through PAM succeeds and that the admin actions then work. Any failure should show the script's output and server_.Log().